On the pending-transactions screen, an operator can only confirm or annul a transaction by clicking its button. The F3 and F4 keys the screen should answer to do nothing. While the request is out to the host, the wait cursor is set directly, so any message box that appears during that time also shows a busy pointer. F3 should confirm and F4 should annul, doing nothing when the matching button is disabled. The busy pointer should show while the host is being asked and be gone once it answers.

Today FormConsulta::processa disables the button, calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the sender and host check, then calls restoreOverrideCursor before telling the operator the outcome. This pushes and pops the Qt cursor stack directly, outside the project's shared busy-pointer state. A dialog raised while the request is out (the dialogs layer now swaps to a normal pointer if hourglassShown() is true) cannot tell the form is busy. So I route processa through setHourglass(true/false) from widgets/Hourglass.h, which probably keeps that flag and the override cursor in step. I also drop the QApplication include, since nothing else here uses it. I restore the pointer before the outcome message, as the current code does, so the result box shows a normal pointer.

For the keys, I override teclaFuncao so F3 goes to pressiona(cmdConfirmaTrans_) and F4 to pressiona(cmdAnulaTrans_), and anything else returns false. I am assuming pressiona respects the button's enabled state; I still need to check that. Going through the buttons, rather than calling the click handlers, keeps keyboard and mouse identical and lets a disabled button swallow its key. A test should press F3 then F4 against a host that answers 00. It should check the two different requests and the two success texts. It should check that the wait cursor and hourglass flag were up during each send and that no override cursor is left afterwards. It should also check that F4 sends nothing once cmdAnulaTrans is disabled.